In the main window's weighing list, columns 3 and 4 get fixed pixel widths (column 4 is 120 in German and 80 otherwise; column 3, when shown, is 80 in German and 180 otherwise). In other languages or fonts their header titles get cut, or the table needs a sideways scroll bar for a few stray pixels. On the screen sizes farmers use, every column should be visible without sideways scrolling and no header text should be cut.

Today applyColumnLayout sizes columns 0 to 2 with fit(), using a sample text. Columns 4 and 3 get hard-coded widths that only depend on the german flag. So a longer title in another language is truncated. Column 3 gets 180 in non-German languages, which wastes room and can push the list wider than the view. I will size column 3 with fit() on the sample "88", the same way as the others. For column 4, gender, I will use fit() on "m" and then keep at least the old width with qMax. That way column 4 never shrinks below its known German and English widths. My comment assumes fit() also covers the title in the current language; that still needs a check against fit().

Fitting alone still leaves a few pixels over or short, and that can still bring up the horizontal scroll bar. So I also set setStretchLastSection on the view's horizontal header. The last visible column then takes up or gives back that remainder. SeriesList gets the same treatment. Columns 5 to 7 stay hidden. A test should open the window at typical sizes in every language. It should assert that the weighing list's horizontal scroll bar maximum is 0 and that each visible header section is at least its title width plus the header margins.